Every data-bound control (line edit, memo, date edit, time edit, spin edit, combo box) repeats the same wiring. Each one passes itself to BoundControl, forwards focus-out to its Qt base and then stores the value into the row, and maps writability onto setReadOnly. The copies can drift apart, and a new bound control has to remember all of it. I want this shared behaviour defined once, so that every control, existing or new, stores its value on losing focus and follows the read-only state in the same way. Behaviour for users must not change.

Today each Db* class inherits a Qt widget and BoundControl side by side, and its constructor builds both bases, passing this to BoundControl. DbMemo, DbDateEdit, DbTimeEdit and DbSpinEdit each have a focusOutEvent that does nothing but call their Qt base's focusOutEvent and then storeOnFocusOut(). All of them except DbComboBox override setWritable the same way, with setReadOnly(!writable). DbEdit's focusOutEvent does the same two steps and then, if the field is not modified and m_format is not empty, calls reload(). DbComboBox has its own setWritable. The duplication is mechanical: it differs only in which Qt class is named.

I'll put a small class template between the Qt control and each Db* class. It derives from both the control and BoundControl, builds BoundControl from this, and implements focusOutEvent (base first, then storeOnFocusOut) and setWritable. A plain non-template base can't do this, because the focusOutEvent it overrides and the setReadOnly it calls belong to the specific Qt class. Making BoundControl itself a template would spread the change across everything that holds a BoundControl pointer, so I leave it alone. The awkward part is setWritable. QComboBox has no setReadOnly, so I guard the call with if constexpr and a requires-expression. For a combo box the template's version then does nothing, and DbComboBox keeps its own override. This needs C++20, and I should check that the build already enables it.

The edge cases are the controls that do more than the common path. DbEdit still overrides focusOutEvent. It now calls the template's version, which keeps the old order: Qt handling, then the store, then the conditional reload(). Calling QLineEdit::focusOutEvent directly there would skip the store, so that call has to go through the template. DbMemo and DbDateEdit keep their keyPressEvent overrides, which still call their Qt bases directly. That is fine because the template does not touch key handling. moc should accept Q_OBJECT on a class whose first base is a template specialization of a QObject type, since the template itself declares no signals or slots. Still, I'll build to confirm the metaobjects come out right.

Besides the header, the source file needs each constructor to initialise the template base instead of the Qt class and BoundControl separately. DbComboBox still initialises m_style after it. The now-redundant focusOutEvent definitions for the memo, date, time and spin edits go away. The comment on the template should say what it is for: the value goes into the row when the control loses focus.

A test should pin down, for every control type, that leaving the control after an edit writes the value into the current row, and that setWritable(false) makes the line edit, memo, date, time and spin edits read-only and setWritable(true) makes them editable again. For DbEdit it should also check that an unmodified field with a display format is reloaded on focus-out, and that a modified field is stored rather than reloaded. For the combo box, a test should confirm that writability still follows DbComboBox's own setWritable, since the template's version does nothing for it.